The tests for row changes that cross an undo step cover sorting but not undoing a sort. Add coverage so the undo step still finds its rows after QUnSort, including when a filter and a hidden row cover rows the sort moved.

RowChangesCrossing runs a table of named row changes between recording an undo step and undoing it. Each change is a lambda over the grid and the expected state. The "sort" entry sorts column 1 descending, which is the column the undo step is in, and leaves the expectation alone. Nothing yet puts the order back with QUnSort. The restoring direction is where a row mapping that tracked only the forward sort would fail. It is worse under a filter, where rows the sort moved are hidden while the original order returns.

I am adding two entries. "unsort" sorts and then calls QUnSort. "unsort under a filter" sorts, adds a filter level on column 0 with "!k6", hides the row whose real index is RealRowIndex(2), and then calls QUnSort. Neither entry touches the expectation. They should pin down that the undo step still lands on its own cells with the same expected result the sort case uses.